When a second launch brings the running window forward, the engine stays at the lowest priority. Show/Hide and Backgound do not have this problem. Every way of showing the window should restore the lower priority. If the system refuses to raise it, the user should be told once.

Today TForm1 handles a second instance's request in its own private ComeForward, which calls show, raise and activateWindow. That bypasses the control panel, so SetEnginePriorityForVisibility never runs. After Backgound the engine keeps tpLowest. I'll drop the form's version and have the socket notifier call a panel-level ComeForward. It makes the window visible, restores tpLower and brings it to front, the same steps as ShowHide takes, though ShowHide brings the window to front before restoring tpLower. This keeps the priority rule in one place and makes it testable through ControlView. A plain user may lower a priority but not raise it again, so SetPriority can fail. The panel should report that once only and then hold the notice in the status bar for kNoticeTicks ticks.

TForm1 therefore has to implement a new ShowNotice override. It writes to the status bar and to stderr. While in the header, I'll also add an optional AddressOpener to Config for the About window, falling back to a desktop opener when it is null. Tests should pin down two things. First, every way of showing a hidden window, including a second instance, restores tpLower with one bring-to-front. Second, a refused raise is said exactly once, kept for kNoticeTicks ticks, and then the engine's status text returns.